When the offsets file is read, a line holding only a tab, as an editor may leave, is refused as a line that hides an offset. It also counts as an offset line when it follows the last offset. Other readers treat such a line as blank, so the same file reads differently depending on where it is used. A number that runs past column 4 into column 5 is refused without saying why, even though the field holds digits. Blank lines should mean the same here as elsewhere, and the run-on refusal should tell the user what to use instead.

In read_offsets I refuse the first record when its offset field is blank but the record is not. That test uses runtime::blank, which looks only for spaces, so a record of one tab is not blank and gets refused. The later test that advances offsets_held uses the same check, so a trailing tab line keeps the count going. The shared runtime::blank_line accepts blanks and tabs and is now what the other readers use. I use it for the whole-record tests in both places. For the field test I keep runtime::blank, because the field is text cut out by the format and not a line of the file.

The old condition guarded read.fields[0] with !read.fields.empty(), and the run-on test still ran when there were no fields. I want one clear rule instead. If a read comes back with no field text, I cannot check it, so I refuse it the same way as a status error, naming the last record read. That lets the blank test index fields[0] without a guard. Field gathering in read_items_with_fields is being reworked along with this, so an empty result is probably more likely there than before. I name the run-on case runs_on and reuse it after the refusal to print explain_run_on. That text points to method 2 with (i5) for wider offsets, or (i4) when column 5 starts another field. The bare refusal alone does not explain a field full of digits.

Tests should cover these cases. A tab-only line between offsets should read as offset 0. Tab-only lines after the last offset should not raise offsets_held. A line with text outside a blank field should still be refused. Digits in columns 4 and 5 under the four-column reading should give both the refusal and the explanation. A read that yields no fields should be refused and should not crash.